When the journal refuses one entry, for example because a constraint fails or a value is too large, the whole write stops and every later entry stays stuck behind it. No retry will mend such an entry. Journaling should go on past it, and a note of what was dropped and why should go in its place.

Right now JournalStore::Write groups non-boundary entries into transactions of at most MOST_PER_TRANSACTION entries and writes coil boundaries alone in synchronous ones. Any failing Apply fails the transaction, and `written` stops there. That is right for a file that can't be written now, but an entry whose own values break a constraint (SQLITE_CONSTRAINT, TOOBIG, MISMATCH) fails on every retry, so the queue stalls for good. I'll sort the failure codes. Entry-level codes mean the entry is refused, and the other codes still stop the write. When a refused entry sits in a batch, the entries before it must survive, so I record the index it failed at and cap the next transaction to end before it. That entry then goes to a new WriteRefused, which journals an event naming the entry and the reason.

The header comment needs to say that refused entries count in `written`. I'd rather not skip refused entries silently, because the record of their loss should stay on disk. The event uses the entry's own time when it has one. A test should put a refused entry mid-batch and check three things: earlier entries persist, later ones are written, and the refusal event shows up in the refused entry's place. A second test should check that a full disk still stops the write.